The player finds external programs such as ffmpeg and ffprobe by searching PATH. An empty or relative PATH entry means the working directory, and with -C that is the show's own directory. A file there with the right name can be run in place of the player's own tool. I want lookup to skip such entries, so that only programs the user named by path or placed in absolute PATH directories are used. The check that a program is installed must find exactly the file that is then started.

Today `ProcessPipe::InPath` walks PATH itself and maps an empty entry to ".", so it reports a program as present when it sits in the working directory. `Start` and `Run` do not use that search at all. They hand `argv[0]` to `posix_spawnp`, which does its own PATH lookup. That gives two searches that can disagree. Neither of them excludes the working directory. Since -C now makes the show's directory the working directory, an empty or relative PATH entry resolves into the show, and whatever is named `ffmpeg` or `ffprobe` there would be run for the player.

I want one lookup that returns the file it found, not a yes or no, and both spawning paths should use it. The new `Find` keeps the current behaviour for a name containing '/': it is returned as is when `access(..., X_OK)` passes. That matters because ffmpeg can now be named by a path through MORV_FFMPEG, and `FfprobeProgram` looks for an ffprobe beside it. For a bare name, `Find` walks PATH as before but skips any entry that is empty or does not start with '/'. It returns the first candidate that is a regular, executable file. `InPath` becomes `!Find(program).empty()`, so the existing callers keep their meaning. `Start` and `Run` call `posix_spawn` on the resolved path. When nothing is found they take the existing failure branch with ENOENT, which is probably the code `posix_spawnp` gave for a missing program anyway, so their error text should not change. I should confirm how each branch turns that code into a message. `argv[0]` stays the name the caller gave.

One detail in the loop: the `start = end + 1` advance has to happen before the `continue` for a skipped entry, or the loop would never move past it. I also keep the "/usr/local/bin:/usr/bin:/bin" fallback for an unset PATH. The header comment on `InPath` should stop promising a plain PATH lookup.

Tests should pin down several cases. With PATH holding an empty entry, a "." entry and a relative entry, and an executable with the program's name in the working directory, `Find` returns empty and `Start` fails. With an absolute directory holding the program, `Find` returns that directory joined with the name. A name containing '/' comes back unchanged when it is executable and empty when it is not. A directory named like the program, or a file without the execute bit, is passed over in favour of a later PATH entry.